The Wayland backend's window and layer state carries fields that are set but never consulted: the window's activated flag, its stored EGL config, the last pointer-enter serial, and an "EGL tried" flag. They make it look as if focus, pointer serials or EGL setup depend on them. That dead state should go, so the structures show only what the backend really uses.

Right now `toplevelConfigure` walks the xdg states and records `XDG_TOPLEVEL_STATE_ACTIVATED` into `WaylandSurface::activated`. `frameConfigure` does the same from `LIBDECOR_WINDOW_STATE_ACTIVE`, and `waylandHideSurface` clears it. As far as I can find, nothing reads it. `waylandSetPixelFormat` stores `formatAt(format)->config` in `WaylandWindow::config` only to pass it straight to `eglCreatePlatformWindowSurface`, so a local does the job. `pointerEntered` saves the serial in `pointerSerial`, yet the one real use, `showArrow`, takes the serial as an argument. `eglTried` looks unused too. Before I drop each field I will grep the whole project so no reader is left. I am removing the fields outright rather than keeping them for later, because an unread field invites people to trust stale values. Sizing still needs the state loops for `sizeImposed`, so they stay, minus the activated branch.

While I am in these files, `waylandReleaseContexts` repeats the per-context EGL teardown. I will route it through `waylandDeleteContext` so the cleanup lives in one place, which needs a check that the function skips contexts with no Wayland part. `waylandHideSurface` should also return early when there is neither an xdg surface nor a libdecor frame, so a hide followed by destroy does no second teardown. A test should pin that down, and confirm that window sizing under maximize or tiling is unchanged.